When a metafile stretches part of a bitmap, for example an icon's mask taken from the top rows of a larger bitmap and enlarged, a grey line shows along the icon's edge. Smoothing reads rows outside the copied part. Only the requested part should contribute pixels, so icons draw cleanly.

DrawBlt has two smoothed paths. The direct-fill path already copies just the aligned source rectangle into a TDib, so its edge pixels are held. The layered path, used for raster operations such as the mask's AND, still builds its TDib from the whole source image. Enlarged fifty times with smoothing, the mask's bottom edge blends in the black row the record leaves out. That darkens the AND result into a grey line. I will pull the part-copy into a shared Part helper and use it in both paths. The layered path's toLayer transform then needs the part's origin prepended with fromTranslate(part.x(), part.y()). The direct path's awkward inverted-translate product simplifies to the same form.

The test uses a three-row bitmap whose stored bottom row is black. It stretches the top two rows to 100×100 with rop 0x008800C6 (SRCAND). It checks that pixels near the lower edge, at y = 50, 90, 97 and 99, stay undrawn (None), since white ANDed changes nothing.